Port discovery on Linux lists the on-board UART that carries the kernel's console, typically ttyS0 with the boot log and often a login prompt. No module is ever connected to that line, and nothing should be sent to it. Offering it as a serial port clutters the list and invites someone to configure a module over the system console. That UART should be left out of the listing. If the user has explicitly mapped it with a comN link, it should still appear under that COM number.

ReadTtyEntry decides, per entry under the tty class directory, whether it becomes a listed port. It already passes over ttys with no device behind them (unless Bluetooth) and the placeholder ttyS entries that IsPlaceholderUart detects. A real UART with a device directory and a non-zero type is listed, whatever the kernel uses it for. The kernel tells us which ttys back its console in the "active" file of the console entry in that same class directory. It is a whitespace-separated list such as "tty0 ttyS0". So the set of console names is knowable up front.

I read that list once per enumeration in ReadRecords, next to the port map and linked devices, and pass it into ReadTtyEntry as a QStringList. A per-entry read would repeat the same file access for every tty. The new check goes beside the placeholder check, in the same branch that skips hardware-less ttys. That keeps the rule "a comN link maps it anyway", which the documented behaviour requires, as long as that branch is the one taken for unlinked entries. That is worth confirming. Virtual consoles like tty0 may appear in the list too, but they are already dropped for lacking a device, so matching on the kernel name alone is enough. A missing or unreadable active file should simply yield an empty list, so nothing is excluded. The reading belongs in a small helper of its own, and the header comment describing what discovery passes over needs the new case.

Tests should pin two things. With two UARTs and console/active naming tty0 and ttyS0, only ttyS1 is listed, keeping its COM number. With ttyS0 named as the console but mapped by a com5 link, it is still listed as COM5.